BoxGrid::QueryAlong reads more grid cells than a band actually reaches. It covers the band with coarse-cell-long boxes and then reads every cell that each box's rectangle overlaps. On long diagonal bands that means scanning, and tidying, many cells the band never touches. Band queries over the grids should visit only the cells the band reaches.

Right now, for each grid layer that has live items, QueryAlong calls Strip::Stretches with that grid's cell size and pad. For each stretch box it calls QueryGrid, which takes the box's full CellRange and walks every cell in that rectangle. On a slanted band the rectangles take in cells far from the band. CellFrame::ForEachCellAlong already exists and reaches each cell of the band once; the CellFrame test checks that no cell is reached twice. It currently hands back a flat index, though, and QueryGrid's pruning needs x and y, because it checks listed.range.Contains(x, y).

So I'll make the callback take (x, y). The segment-grid and index users call frame_.Index(x, y) themselves, and the CellFrame test changes the same way. I'll also split the per-cell loop out of QueryGrid into QueryCell, which both QueryGrid and QueryAlong can use. The tree has no cells, so it stays on Stretches at the coarsest cell size, and its items may still come more than once. Grid items come once per query only if Report dedupes by query_, which I should check. The header comment needs updating. Tests should pin down that band queries still find every item a band meets, with no duplicates from the grids, including across the pad margin.